The two `FileOpen` calls that open a profile file for reading, in `ScanFile` and in `ProfileLoad`, are wrapped differently from the project's usual layout. They should be reformatted to match, with no change in behaviour, so this file stays clean while the nearby logging work goes in.

Today both functions declare `Error error =` on one line and put the whole `FileOpen(file, FileAccess::kRead, FileCreate::kOpenExisting, FileShare::kShared, handle.put())` call on the next. Nothing is wrong with what the code does. The layout is probably just not what the formatter produces, which keeps the call on the declaration line and carries only `handle.put()` over, lined up under the first argument. Since the profile-reading paths are being touched for the new warnings about unreadable files, I want this file to come out of the formatter unchanged, so the real edits are not mixed with layout churn.

I keep it purely mechanical. The arguments stay in the same order, `handle` is still an `OwnedFile` passed through `put()`, and the `if (error) return error;` right after each call stays as it is. Both call sites get the same treatment so they look alike. No test is needed beyond the existing ones still passing. A formatter check on this file should report no differences afterwards.